The main form's header has leftovers from a removed kernel-callback hook. It still includes a header nothing uses, and it ends with an unfinished comment. The section comment for opening and saving names only one source file, though that code now spans several. The header should be tidy and accurate so readers aren't misled.

The class header still includes <functional>, probably only for the std::function hook that OpenData once called with each kernel after binding its events. That member is gone, and all that remains is a dangling comment that stops mid-sentence ("a caller that"). I'll delete the orphaned comment and drop the <functional> include. Before dropping it I need to check that nothing else in the header uses std::function or std::bind, and that no source file relies on getting it transitively. If one does, that file should include it itself. I'll also update the section comment so it names OpenData.cpp, OpenSave.cpp and RecentDocuments.cpp as the homes of the open/save code.

Several other source files drop their KernelUserLink.h include in the same sweep, probably because that header existed for the same hook. Those need a rebuild to confirm they don't use anything from it. There is no behaviour to test. A clean full build is the check that the include removals don't break compilation.